The chart window's read-out box (frmChart/picData) is taller than the price pane at the chart's designed size, so the window-text test has to excuse it from the layout check. The box should fit inside its pane, so that every control of every window lies inside its parent with no exceptions. The test should then keep a single list of exemptions for cut text and misplaced controls.

Today the test keeps two tables. `exempt()` lists texts cut or scrolled on purpose, and it is empty. `layoutExempt()` lists controls that leave their parent, and its one entry is frmChart/picData, the movable read-out box that is taller than the pane. `walk` passes the first table to `textFaults` and the second to `layoutFaults`. Once the chart's read-out box is resized to fit its pane, which is a change in the chart window itself, the layout table has nothing left to excuse.

I could leave an empty `layoutExempt()` in place, but two empty tables that both key on "window/control" names are just noise. Instead I fold them into one: `exempt()` grows a comment saying it covers misplaced controls as well as cut text, and `walk` hands it to both checks. There is one catch. An entry added later for cut text would also excuse that control's layout, and the reverse is true too. That is acceptable while the table is empty, and each entry's reason string should say which case it covers. The test now has to fail if picData pokes out of its pane at the designed size, so I need to confirm the resized box still fits when the chart is walked.